When order lines are picked into a purchase document with "insert lines", the window reloads and puts the cursor on the first line of the document, which is often a line saved earlier. What the user types next then changes that old line and not the new one. The first newly inserted line should be the current one.

Right now TfrmCaigou::insertPicked posts each picked line. It then resets f, calls reloadLines(), moves to l->first() and calls linesInserted(). After the reload the current row is simply the top of the document, so any existing line outranks the new ones. DocumentWindow::insertPicked has the same shape. I am giving the base class a protected showInsertedLines(firstNewId) that reloads and locates the row by "id", and falls back to first() when the id is null or cannot be found. The purchase override then calls that helper rather than copying the reload sequence again.

In the loop I keep the "id" of the first line posted, read right after post() and only while firstNewId is still invalid, so later lines do not overwrite it. If the store throws, nothing is shown, as before. The comment on linesInserted needs to say the first new line is current. The purchase test should insert a line next to a saved one and check that kdgd_dingdanid on show is the new order line.